The check console's web look-ups, the call search page and the locator map, always use the built-in base addresses, because the console passes a default-constructed address set. Anyone who wants a different lookup site, or whose usual site moves, has no way to change them. The two base addresses should be configurable from the program's settings file, `Volpe-Brughiera.ini` in the program folder, with keys `indirizzo_ricerca_call` and `indirizzo_mappa_locatori`. Missing, unreadable or malformed settings must leave the defaults in place, so the look-ups keep working.

Today `IndirizziWeb` holds two strings with defaults. `indirizzo_locatore` builds the map address by appending a path and a percent-encoded locator to `indirizzo_mappa_locatori`. The console hands `IndirizziWeb{}` straight to `collega_web`, so nothing can override those defaults. I want one function that reads the settings file and returns an `IndirizziWeb`. It starts from the defaults and overwrites a field only when a line is accepted. I keep it here beside the address builders rather than in the console, so the parsing can be tested without Qt.

The format is a plain name=value pair per line. I split at the first '=' and trim both sides. I also strip trailing slashes, because the builders append their own leading '/' and a doubled slash would be untidy. The later matching line wins, and unknown names and lines without '=' are skipped. The value is validated before it is used. It must start with "http://" or "https://", the part after the scheme must be non-empty and must not start with '/', and every byte must be printable ASCII. Blanks, quotes, backslashes and angle brackets are not allowed. A value that fails is dropped and the default, or an earlier accepted value, stays. I read with `try_read_lines`: an empty optional means the file is absent, and a thrown `VolpeError` means it could not be read. Both cases return the defaults, because a settings problem should not stop the look-ups.

On the console side, the call to `collega_web` passes the result of reading the file at `stato.paths.in_programma(names::kMarker)`. I still need to confirm that `kMarker` names the ini file. Tests should cover a missing file, both keys set, the last line winning, trimming, trailing-slash removal, a rejected scheme, an empty host, a forbidden character, and an unknown key being ignored.